Under g++ 12, a lambda passed straight into awaitOnQueue inside a co_await expression is destroyed twice, so its captures (such as a shared_ptr to the device source) are released twice. This can crash input start/stop and queue tests. Callers need a clear, documented way to avoid it.

awaitOnQueue takes the function by value and runs it on a DispatchQueue. It resumes the awaiting coroutine with the result or the exception, and the caller's thread is never blocked. Callers like InputDeviceSource::start and stop, and the queue tests, write the call inline, as in co_await awaitOnQueue(q, [self] {...}). With g++ 12, a temporary that lives inside a co_await expression gets destroyed twice. The lambda's captures then drop twice, and for a captured shared_ptr that means a refcount underflow.

I can't fix the compiler, and changing awaitOnQueue's signature would not help, because the temporary is created at the call site. So the fix is at the call sites: build the task as a named local, then co_await std::move(task). I'll write this rule in the comment above awaitOnQueue. It also applies to CoreAudioCall::run and any other lambda-taking call used inside co_await. Then I'll convert the existing call sites: start, stop, and the awaitValueAndError test, covering both the value path and the throwing path. Other inline uses elsewhere still need a search.